The project reader cannot load the companion program's set-up (*.sms) and raw-data (*.srd) files. Those files store the same records but follow different rules. Users who keep measurements from that program cannot bring them into a project today. The readers for the set-up and raw-data sections should also accept the companion layout. Existing project files must keep reading exactly as before.

Today ReadMHWSetup and ReadRawData know only the project-file layout. The set-up body reading turns a channel count of 0 or less into the default count and allows a line count of 0. After a negative frequency span it goes on to read a start frequency, an end frequency and a band offset. The project ID field is split to recover an oversampling value. A stored key that another measurement already holds is refused as Damaged. A raw-data record beyond the ID entries is also Damaged. The companion files differ on every one of these points. They store the project ID plain and nothing after a negative span. Their channel and line counts must be at least 1, so 0 is not a default but an error. Their keys belong to another program, so a collision should get a fresh key, probably through the existing RenamedEntryKey, rather than be refused. Extra records are not read, and fewer set-up or raw-data records than ID entries are refused.

I add a layout enum parameter to both readers and default it to the project layout, so current callers stay untouched. The alternative is a separate pair of readers, but that would duplicate almost all of the parsing. The enum has to be passed down through ReadIdEntry, RegisterEntry and ReadHWSetupBody. The analysis reader needs its own key mapping for the companion file. Tests should pin down three things. A colliding companion key gets a fresh key. A companion channel count of 0 is Damaged. Project files behave exactly as before.